The `iec1000 report ID --output FILE` command only works when ID is a stored measurement. A timed observation is stored too, but asking for its report fails, so its report can only be written at the moment `observe --report` runs. Users want to re-issue any stored record's report later: a measurement or an observation, in PDF, CSV or JSON chosen by the output file's extension. `--lab`, `--instrument` and `--conditions` should override the stored values in either kind of report. The help text should say that observations are accepted.

Today `report` calls `storedRecord(configured(...), id)`. That yields an optional `MeasurementRecord`, and when it is empty the command returns `kStoreFailed`. An observation ID therefore comes back as a store failure. Observations are saved in the same store, and an observation report writer, `writeObservationReport`, now exists: `observe` uses it for PDF, CSV and JSON. So nothing stops `report` from producing an observation's report except the lookup.

I open a `RecordStore` with `StoreAccess::Read` myself instead of going through `storedRecord`. That lets one store serve two lookups: `store.record(id, &error)` first, and if that is empty, `store.observation(id)`. An open failure is reported with its reason and returns `kStoreFailed`, as before. `takeLabOptions` applies to each record's `product` the same way, so the lab overrides behave identically for both kinds, and the stored record is not changed. If neither lookup finds the ID, I report the error text from the measurement lookup, because that lookup is the one that fills it in. That message is probably phrased around a missing record, which is acceptable, but I should check its wording. The output-path validation via `reportPath` and `reportFormats()` runs before the store is touched and applies to both kinds. The synopsis text gains a note that ID may be a measurement or a timed observation.

Tests should cover these cases:
- An observation ID written to `.pdf`, `.csv` and `.json`, with the output matching what `observe --report` produces.
- `--lab` and the other overrides showing up in an observation report while the stored observation keeps its own values.
- A measurement ID still producing its usual report.
- An ID that is neither kind returning `kStoreFailed` with a message.